When the tool exports a data set to a device drive, nothing checks that the files on the drive actually match what was written. A bad card or a flaky reader could leave corrupt samples unnoticed. Export should read the drive back by default, with a `--no-verify` option to skip that. Import should not accept that option.

Right now `export` writes the bank folders, such as Orvelle/ZENTO-8/01/Kick.wav, and reports success as soon as the copy finishes. It never reads the drive back. The data set layer probably needs a switch, like the setVerifyAfterExport that the device tests call. When it is on, exportToDevice reads the drive back and gives that pass the last fifth of the progress bar. The tool only has to map a command-line option onto that switch. I am making verification the default rather than opt-in, because silent corruption is the failure that matters. Turning it off is then an explicit choice.

The option belongs to `export` alone. I won't make it a global flag, because `import` reads the drive anyway and has no use for it. Import should treat it as a usage error, exit with status 2 and print "usage". The command-line test needs to check three things. First, `export --no-verify` succeeds and writes Kick.wav. Second, a plain export, which does verify, also succeeds on the same drive. Third, `import --no-verify` is rejected with status 2.